What someone types into the address panel while a private document is active still lands in the typed-address history. That leaves a trace of private browsing in the browser's lists. Private documents should leave no such trace. Typing for ordinary documents should still be remembered as before.

Today buildWindow gives the address panel its suggestion sources and never tells it which kind of document it is typing for. So every address entered is kept as typed, including one entered for a private document. The address panel already has a switch for whether it keeps typed entries, setKeepsTyped. I only need to drive that switch from the active document: keep entries when there is no document or the active one is not private. Tying it to the navigation call itself would be too late, because the panel records the text on its own side.

The state has to follow the active document, so I connect to DocumentArea::activeDocumentChanged. I also connect to countChanged, because opening or closing a document may change which one is active, and the active-document signal might not fire in that case. A test should check three things. Typing while a private document is active adds nothing to the typed history. Switching back to an ordinary document, or closing all documents, restores recording. A new private window opened on a private page's request (openWindowForRequest(true)) also suppresses it.